The C++ headers generated from a model do not compile when a namespace's type alias or a class's member uses an x86 intrinsic vector type such as __m128i or __m256d. A library's own hand-written headers get these types from the header that picks its instruction sets, but the generated headers do not include anything that declares them. Every generated header that names an intrinsic vector type should compile on its own, so that SIMD wrapper code can be modelled.

I want a test in the shipped-scripts suite that models the case end to end. It needs a class template wrapper in simd::internal with a type parameter T and a non-type parameter N of kind int, holding a member of type T. It needs a class Lane whose public member has type __m256d. It also needs a Package called internal under simd that declares a simple type Packet16b defined as wrapper<__m128i,1>. Those three cover both ways an intrinsic shows up: inside a namespace alias and directly as a class member. Running CppHeaders.vxs over the model should log no ERROR. simd/internal.h should contain Packet16b. CompileErrors over the output directory should come back empty.

As I understand it, the header script resolves each name it meets to a model item or to a known standard header, and so includes whatever declares it. Intrinsic names are neither. The output probably names __m128i and __m256d with no include for them, and the compiler stops there. The fix belongs in the script's mapping from names to headers: the intrinsic vector types should map to the intrinsics header, so the include is written wherever such a name appears.

I would rather not add a blanket include to every header, because most headers never name an intrinsic. I also do not want to use the library's own instruction-set header, since the generated code cannot assume it exists. The tricky part is the alias. There the intrinsic is a template argument inside a def string, so the name scan has to look inside template argument lists as well as bare type names. The compile check is what pins this down.